The work area in the main window can only be looked at today. The envelope handles and contour lines are painted, but the mouse and the keyboard do nothing on the work area. The user cannot drag the centre or turn handle, cannot move or edit the envelope points, and cannot draw the top and bottom contour lines. The deform page's presets for form, bevel (edge), shadow and frame also have no clickable galleries. Make the work area editable with the mouse and the keyboard, and add the preset galleries, so that the deform and effect workflows can be used.

Right now the main window keeps centerHandle_ and turnHandle_ as plain QPoint members. The constructor sets them to the middle of the start size, with the turn handle a quarter of the height above the centre. The work area state copies them straight into TWorkAreaState. Nothing ever changes them, because TWorkArea has no mouse or key handling. deformPageActive is worked out on each paint by comparing pageControl1_'s current widget with deformSheet_.

I want to move the handles and all the drag and edit logic into a separate envelope editor object that the window owns as editor_. It gets a reference to lines_, the work area, and a set of hooks back into the window. The hooks tell it whether the deform page is active and which mode the radio buttons select (draw, edit points, move). They also let it render now or later and switch the mode back to move. Keeping that state machine out of TMainForm stops the window class from growing a second large set of mouse methods. It also lets the editor be tested apart from the window. CenterHandle() and TurnHandle() stay on the window for callers but now read from the editor, so they are no longer inline. Editor() exposes it for tests.

deformPageActive_ becomes a cached flag, probably set in a PageControl1Change handler, so the editor hook and the paint share one answer. modeSwitching_ guards the case where the editor itself checks moveCheck_. In that case the mode-change handler must not treat the change as a user action and re-render or reset things. For the presets I add four TGalleryBox members, each in a scroll box, built by MakeGallery from a count, a height and a thumbnail pattern. Each has a click handler; the bevel and shadow ones write their settings through WriteBevel and WriteShadow.

Edge cases: key input must give Tab back when there is no handle left to step to. The focus mark only shows on the deform page with a valid key target. Mouse events on other pages must be ignored. Tests should pin down these points:
- Dragging the centre handle moves both handles and the lines.
- The turn handle rotates them.
- Drawing a contour switches the mode back to move without a side render.
- Tab steps through the handles.
- Clicking a gallery item applies the right preset values.